The channel header documents its locking rules only in comments: methods are marked "EXCLUDES(_mutex)" or "REQUIRES(_mutex)" after the semicolon, and a single "GUARDED_BY(_mutex) below" note covers the whole block of state. The compiler checks none of this. A method that touches guarded state without the lock, or calls a REQUIRES helper while unlocked, builds cleanly. The lock discipline should be stated in a form that Clang's thread-safety analysis enforces. It should be done the same way as in the stream router and the link, so that future edits that break the contract fail to build instead of racing silently.

Today Channel uses std::mutex and std::condition_variable. Its contract lives in trailing comments. Public entry points such as send, take, deliver, packet_delivered, packet_timed_out and shutdown say EXCLUDES(_mutex). Private helpers such as decode, collect_in_order, ready_locked, refresh_usable and shutdown_locked say REQUIRES(_mutex). One comment declares that every field from _closed down to _max_tries is guarded. That is accurate as documentation, but nothing stops someone from reading _window in a const getter without the lock, or calling update_hints from an unlocked path.

The fix is to switch to the project's annotated Mutex and CondVar from rns/mutex.h and turn each comment into a real attribute from rns/thread_annotations.h. Every field in the guarded block gets its own GUARDED_BY(_mutex), so the analysis covers each one. The shared comment alone could be skipped by a reader. The constant members above the mutex (_outlet, _held_bytes_count, _system_types) stay unannotated because they never change after construction. The atomic that packs _next_rx_sequence with the gap distance is deliberately read without the lock, so it stays unannotated too. I also add a one-line note on _mutex saying it is taken before any lock of the outlet, which makes the lock order explicit.

The awkward part is deliver_pending and run_handlers. Both take a std::unique_lock<std::mutex>& so they can drop the lock while handlers and extensions run, then retake it. Thread-safety analysis cannot follow a lock object passed by reference. So I change them to plain REQUIRES(_mutex) functions that unlock and relock _mutex directly, and I note on deliver_pending that it releases the mutex while handlers run. The analysis checks that the mutex is held on entry and on exit. The temporary release inside is the function's own business. Passing a scoped-lock wrapper around is the alternative the current signatures suggest, but it defeats the checker. The implementation file has to change to match. In wait_ready_to_send, the condition-variable wait has to use CondVar's interface on our Mutex, and every std::unique_lock or scoped_lock on _mutex becomes the project's MutexLock. Functions that temporarily drop the lock may need that done explicitly; I'll check each one.

shutdown_extensions stays EXCLUDES(_mutex) because extensions call back in. The StreamRouter in the buffer header and Link get the same treatment, so cross-object calls are annotated consistently. The test fakes also move from std::scoped_lock to MutexLock, so std::mutex is no longer pulled in there. I'm dropping the <mutex> and <condition_variable> includes from this header. Any file that relied on getting them through it will need its own include or a switch to the new wrappers, and that still needs a sweep.

Edge cases: the const methods (is_ready_to_send, mdu, rtt, max_tries, is_closed and the TEST_ getters) lock a mutable Mutex, so the mutable qualifier stays. The TEST_rx_ring trailing comment becomes a leading comment, because an attribute now sits where it was.

For testing, behaviour should not change, so the existing channel tests must pass unchanged. They exercise blocked writers (TEST_waiting, TEST_wakeups), in-order delivery through deliver while another thread delivers, and shutdown waking waiters. The main check is a Clang build with -Wthread-safety treated as an error. It should come up clean, and a deliberately unlocked read of a guarded field should be rejected.